Right now, the review buttons on a Sorvan page act on whatever conversation is current, not on the one the page is showing. Review updates also go to pages that show other conversations. A review state file that is damaged is dropped without a word and then overwritten at the next save. A reject or reapply cut off by a crash can leave Blueprints out of step with the recorded review. Links that are removed or cannot be made while bringing nodes back are never reported.

What is wanted:
- Each page sees and decides only its own conversation's review.
- Lost or unreadable review state is kept on disk and named to the user.
- An interrupted decision is finished so the review and the Blueprints agree.
- Relinked and renamed nodes are listed in the review details.

Today the module pushes review state through `PushDiffStateToPanel` and `MakeDiffStateScript`, which speak only about the active record. `AcceptChanges`, `RejectChanges` and `ReapplyChanges` likewise work on the current session. A page that shows conversation A can therefore accept B's review if B happens to be current. Pages showing another conversation also receive A's review scripts. The cause is that nothing ties a page to the conversation it shows when review messages are sent or received. The fix is to give each panel a `ViewedSessionId`, so both directions can be checked against it.

Outgoing, I want `SendReviewJS(SessionId, Script)` to run a script only in the pages whose viewed conversation is that session. `MakeDiffStateScriptOf(SessionId)` builds the state script for a named session rather than the active one. Incoming, `DecideReviewFor(ConversationId, Decision, Requester)` takes one `ESorvanixReviewDecision` (accept, reject or reapply). I prefer this to three more entry points, because the refusal logic is shared. `ReviewActionRefusal` returns why the requesting page may not act: it does not show that conversation. An empty result means the page may act. `PushDiffStateFor` answers a page's request for state the same way. Refusals are strings the page displays, not silent no-ops, so the user sees why a button did nothing.

Loading the state file is the second problem. A file cut in half, one that is not JSON, or one whose `sessions` is not an object probably just yields no sessions today. The next `SaveDiffStates` then writes over it, and every pending review in it is lost. `ReportUnloadedReviewState(Path, AsideWhy, Problem)` will move such a file aside under a `diff_state.json.unreadable-` name and log one warning that ends with where it is kept. It will also raise a write problem under `ReviewStateLoadProblemKey`, so pages open now are sent the `onWriteProblem` script and pages opened later learn of it through `GetWriteProblemsJson`. The existing over-cap case already keeps its file aside, so the two paths should share this reporting. That is why `AsideWhy` is a pointer that may be null.

For interrupted decisions, the present load code checks whether each graph already agrees with the recorded step, using `GraphAgreesWithStep`. That only tells me where the crash fell; it does not bring the Blueprints and the review back in line. I will instead record which decision the step belongs to, as `decision` in the step JSON. `CompleteInterruptedDecision` then redoes that reject or reapply in every Blueprint that does not show it yet and saves them. If a save fails, it returns false and raises `ReviewDecisionProblemKey` rather than pretending the review is consistent. Once this replaces it, `GraphAgreesWithStep` can go. A run whose baseline was lost gets an `unreviewable` reason stored with the session. Its page is told why, with nothing left to decide.

Restoring deleted nodes now goes through the graph's rules. A pin that takes one link may force an existing link down, and some links cannot be made at all. These are carried as `Relinked` into `ComputeDiffOf` and on to `MakeReadyScript`. Nodes brought back under a new name, because their own name was taken, are listed as `renamed`. Both appear in the details JSON only when they are non-empty.

Tests should pin down the following:
- Each damaged-file case loads zero sessions and leaves exactly one aside file with the original bytes.
- It logs one `LogSorvanix` warning naming the aside path and sends the `review_state_unreadable` page script.
- The problem list names the path for later pages.
- A following save writes a fresh state file without touching the aside copy.

Existing review tests must set `Panel->ViewedSessionId`, otherwise the new routing would send them nothing. I also want tests showing that a page viewing another conversation is refused and receives no scripts.